The web view interface can load pages, run plain scripts, take snapshots and clear caches, and that is all. A crawl cannot await a script that returns a promise. It cannot inject a script ahead of the page's own. It cannot learn which requests a page made, how many bytes they carried, or which console errors and failed requests came up. It cannot read the main document exactly as it was received, and it cannot simulate a slow network or processor. Page audits need all of these, through the same abstract view, so every backend and the test double can offer them.

Today the abstract WebView has evaluateJavaScript, takeSnapshot and removeCachedData, plus the navigation calls. Its completions never arrive from inside the call that caused them and run exactly once. The new calls have to keep that contract. So evaluateAsyncJavaScript and getMainResponseBody reuse ScriptDone, which means an error comes back when the browser no longer keeps the body, and nobody waits forever. Activity is different. It is a counted snapshot read synchronously through activity(), and counting is switched on with watchActivity(bool). It applies from the next load, so the numbers belong to one page and not to a mix.

For the activity I want a plain value type, WebViewActivity. It holds request count and transferred bytes keyed by the browser's lowercase resource type, counters for console errors and failed requests, and the first kFewKept messages and addresses. Keeping only the first few bounds memory on noisy pages, while the counters still report the totals. I define "failed" here as network failures plus 4xx/5xx answers, because audits care about both. setThrottling takes latency, download and upload rates plus a CPU factor, with 0 meaning leave as is, so callers can throttle one thing only. This needs <cstdint>, <map> and <vector>.

Every implementation has to follow. In the Chromium view the injected scripts, throttling and watch setup must be answered before the navigation is sent, or a new renderer process may miss them. The load therefore probably waits on outstanding preparations. finished() must also ignore the initial blank page. The scripted test view needs simple recording versions of these calls. Tests should pin down that activity starts counting only at the load after watchActivity(true), that the kept lists stop at kFewKept while the counters keep going, and that getMainResponseBody reports an error rather than hanging.